The window tests all include one catch-all support header. That header pulls in everything and mixes together the shown-window fixture, the input helpers and the game-state shortcuts. Each test file should instead state the pieces it actually depends on. The shared fixture and helpers should be split into focused parts that tests take separately. Then a change to one helper no longer touches every test, and the dependencies stay readable.

Today the languages test includes WindowTestSupport.h among its headers and builds its main window through ShownForm. That header probably carries BoardCells, CellWidget, Game, PictureBox, QLabel and QFile through to it indirectly. Other test files define their own copies of small helpers such as highlighted, fire and clickPlayerCell, and they call startGameAt as a free function. I am splitting the support into a shown-window fixture called ShownWindows, and the input helpers go into WindowActions. Game setup moves onto Game itself through startAtLevel. Step searches return std::optional<Step> instead of a -1 sentinel.

In this file the only change in behaviour is the fixture's name. Both everyWindowSpeaksTheLanguage and textsTwoFifthsLongerStillFit build a ShownWindows and use its form member exactly as before. The main work is adding the includes the file used without listing them: BoardCells, BoardModel, CellWidget, Game and PictureBox, plus QFile and QLabel. I need to check which of these the file really uses, so that the list is honest and not just copied over. The sibling test files need the same treatment. Their duplicated helpers go, and their optional-returning step searches need QVERIFY on the optional before unpacking it. The existing tests are the proof. They should still compile on their own includes and pass unchanged in every language and in the pseudo-language.